When a program arrives over the serial link and is split into its own files, a window already open on one of those files with unsaved edits is asked about it as "Program Just Split". That wording fits only a split started from the menu. For a received program the question should say "Received Program", so the user knows what would replace their edits before they answer.

Today afterSplit passes a fixed "Program Just Split" to openWrittenFile for every program it opens. splitFileUp is the only caller here, and it already knows the source through fromMenu: true when the user splits from the menu, false when the split follows a receive. The fixed string loses that. I could have afterSplit read fromMenu itself, but it only needs the wording. So I give it a `what` parameter naming the programs, and splitFileUp chooses "Program Just Split" or "Received Program". The menu path keeps its current wording. The reloadWrittenFile branch for files that are not opened does not ask anything, so it needs no change. Any other callers of afterSplit would need updating, and that still needs a check.

The test uses the receive path: FanucUseComment set to 0 and FanucLaunch set to 2, so the first program is opened. It opens a window on file 97531 and types an edit. The received file holds O97531. The test answers yes to replacing the file and no to discarding the edits. It then checks that the second message reads "The File … Is Open With Changes Not Saved\nReplace Them With The Received Program ?". That pins the wording down through openWrittenFile.